The report's frame-rate section plays every session at 30, 60 and 144 fps on a millisecond clock that moves every frame. A player's Windows machine doesn't work that way: GetTickCount moves only in 15.625 ms steps, whatever the frame rate. The plug-in has moved from that tick to the high-resolution counter, and the report should prove the move was worth it. It should play the sessions at realistic rates, including 240 fps, on Windows' tick. It should also show, for each eased motion, how much it stuttered before and after the clock change, measured against an ideal clock.

Today `kFrameRates` is 30, 60 and 144. `rateTraces` reads only `traces/fps<R>/<session>.csv`, and `frameRateSection` compares the 30 and 144 runs against the 60 run, hard-coding `60.0` and the pair `{30.0, 144.0}`. The intro text describes a clock that advances 33/34, 16/17 and 6/7 ms a frame. That is an ideal clock, so the section can't show the stutter a real GetTickCount produces. At 144 or 240 fps most frames see no tick pass, and the rest jump a whole timer step. That was the plug-in's old behaviour, and it is what the counter-based clock is meant to fix.

So I need three sets of runs for each rate. The first is the current plug-in on Windows' tick, which stays under the "fps" folders. The second is the same frames on an ideal clock, which the player drives through a new `--ideal-clock` option. The third is the old tick-clock build, `zv_demo_tickclock`, on Windows' tick. I'll give `rateTraces` a folder-kind argument so one reader covers all three, and add a `RateTraces` alias to tame the nested map type. The rates become 60, 144 and 240, and 30 drops out because nobody plays there. I'll name the 60 fps reference `kReferenceRate` so the comparison loop, the plot highlighting and the range comment stop hard-coding 60. The existing "same motion at each rate" table keeps its logic but iterates every non-reference rate. Its prose, plot titles and the conclusion sentence change to "60, 144 and 240".

For stutter I could reuse `compare`, which takes a time tolerance. It answers a different question, though: whether curves agree over time, not whether each frame moved. Because the three runs replay the same frames of the same world and only the clock differs, I can line them up index by index. For each eased channel I count the frames where the ideal run moved by at least `kMovedAtLeast` (0.002 in the channel's unit) and this run's step was exactly zero. I also record the largest one-frame step against the ideal's largest. An exact-zero test is right here, because a frame that saw no time pass leaves an eased value unchanged. Angle channels are wrapped with `comfort::wrapDegrees` so a 359→0 step doesn't count as huge. Non-finite samples are skipped, and the loop stops at the shorter trace.

The set of eased channels is a filter over `channels()` by name: head bob, recoil, ADS blend, crouch drop and vehicle forward shift. I also add three channels that aren't in the general list: the 3D hand side and height, scaled to cm from `hand_side`/`hand_up`, and the menu progress in percent. Those column names need checking against what the trace writer emits. A channel is skipped when the ideal runs at the reference rate never move. `stillShare` and `stepRatio` guard against zero denominators, returning 0 and 1 respectively.

If any of the three folders is short of rates, the section prints the existing "missing" message instead of a half-filled table. On the demo side, `Job` gets a program field so tick-clock jobs launch the other binary. The build must also produce `zv_demo_tickclock`, and `addRuns` has to schedule the ideal and tickclock kinds. I'll check that as I go.

A test should pin down a few things. A run identical to its ideal must give 0 % still and a 1.00× ratio. A run that holds every other frame must show about half its moving frames still and a larger step ratio. A wrap-around angle must not inflate the step. Finally, missing folders must produce the "missing" paragraph.